The benchmarks that fork children and time them in turns, comparing our operation against a peer's, also count the cost of the fork's copy-on-first-write page faults inside each child's timed work. On more than one thread, each such copy also interrupts the other threads. So the per-operation times and the per_peer ratio include noise that comes from the fork, not from the work. The timings should measure only the work itself.

Today children_in_turns hands `ours` and `peer` straight to vesk::bench::in_child. That forks, and the child runs the work and reports its time. Right after fork, every private writable page is still shared with the parent. So the first write to each page inside the timed work triggers a copy. With several threads running, that fault also has to flush address translations on the other threads. The faults land inside whichever child happens to touch more memory, which skews op_ns, peer_op_ns and the ratio between them.

I plan to add copy_shared_pages to the support header. It walks /proc/self/maps and calls MADV_POPULATE_WRITE on each "rw-p" mapping, so the child owns its pages before any timing starts. Where MADV_POPULATE_WRITE isn't defined, it does nothing and pages are copied as they are written, as they are now. A madvise failure is simply ignored. In children_in_turns I wrap each callable in a small own_pages adaptor that calls copy_shared_pages and then the work. I prefer this to editing every ours and peer lambda, and I keep in_child unchanged because other callers may not want the cost. The work must time itself only after the copy is done; the comment above children_in_turns should probably say that the clock starts inside the work. To check it, I would confirm the child sees few copy-on-write faults during the timed section.